The code that places a wallpaper picture on a screen-sized canvas (centred, stretched, fit, fill, span or tiled, over black) lives privately inside the X11 root-pixmap code. Anything else that wants to show how a picture will look with a chosen placement, such as a preview drawn by the window, would have to copy that logic and could drift from what is actually set on the desktop. The placement rendering should be shared so every consumer gets the exact same result as the X11 backend.

Right now `placed_picture_pixmap` decodes the picture bytes into a QImage and passes it to `placed`, a helper in an anonymous namespace. That helper makes a `Format_RGB32` canvas of the requested width and height, fills it black, and returns it unchanged if the picture is null. Otherwise it paints with smooth pixmap transforms on. Centred draws the picture at its own size in the middle. Stretched draws it into the full rectangle. Fit scales with `KeepAspectRatio` and centres it. Fill and Span share one branch that scales with `KeepAspectRatioByExpanding` and centres it. Tiled repeats the picture from the top-left corner. Because it is file-local, no other code can reuse it.

I will move the helper out into its own `platform/placed_picture.h` unit as `placed_picture`, with the same signature and body, and have the X11 code call it. The other option is to make the X11 file export `placed`, but that would tie non-X11 callers to an Xlib-dependent translation unit. The X11 file then no longer needs `QPainter`, only `QImage` and the Xlib headers. The new source file probably needs to be added to the build, and any other caller, such as a preview path, still needs a look to switch over.

Behaviour must not change. The early return for a null picture matters most: it keeps the Tiled loops from stepping by a zero width or height. A test should check that a null image gives an all-black canvas of the requested size. It should also check that each placement puts the picture at the expected offsets and sizes, and that Span gives the same result as Fill.